Once the audit trail records a chain fault, it reports only the first broken row. If a later row is altered or left unchained after that, the mark stays the same and the new tampering goes unreported. Faults behind the first one must be surfaced too.

Today `AuditChain::check` and `cutAgainst` stop at the first break. The start check in AuditTrail marks a finding with `AuditChain::mark(*fault)` and compares that to `s.record.faultMark`. When a row further down changes after a fault is already on record, the first break is still the same, so the mark matches and nothing new is reported. I need a list of every failing row, from `from` on, in store order. For each row: if `chain` is missing or empty, it is Unchained. If `chain` differs from `keyedLink(stored, row, key())`, it is Altered. I link each row to the value stored before it, not to a recomputed one. Then one bad row yields exactly one fault instead of a cascade, and new entries that chain from stored values add no faults. The set stays stable across starts and changes only when a row really changes.

For edge cases, I clamp `from` to 0..rows.size(). When `from` is positive, I seed `stored` from row `from - 1`, and I use an empty string when that row has no chain. Each Break carries rowId, position i+1 and foundCount. The callers then fold the list into a mark. A test should check several things. A good chain yields no faults. One altered row yields one fault, not one for every row after it. A row altered behind an earlier fault still shows up. The `from` offset is honoured.